The layout code and its tests compare item states and alignments against bare numbers. A filler run is state 15, and picture alignment and line alignment use 0, 1, 2, 3 and 4. The meaning is only written down in scattered comments, and the layout code keeps its own private copies of two of these values. I want one shared, named set of values used everywhere: layout, export, the debug printer and the tests. Readers should not have to decode magic numbers, and the places that use them should not drift apart.

Right now the same literals mean different things depending on the field. On an Item, state 15 marks a run the layout inserted itself, such as leader dots or the rule of a LINE. Item::align uses 0 for left, 1 for right, 4 for inline pictures and 3 for fillers. Document::align and the exporter's align use 0 to 3 for left, right, center and justify. The layout file keeps local kFillerState and kAlignInline. The exporter, the printer and the tests still write 15 and 3 inline, and insert_dots sets both by hand. I'll put the constants in the header next to Item, in three groups: item alignment, the filler state and line alignment. Keeping them separate matters because 3 means filler in one field and justify in the other. Then I'll delete the local copies and replace every literal.

The values have to stay exactly the same, so nothing about behaviour changes. The existing tests, rewritten to compare against kItemStateFiller, should still pass unchanged otherwise. While I'm in there I'll reword the comments that justify the wrapping 32-bit arithmetic and the 16.16 justify gaps, so each states the reason directly. Any other literal uses still need a search.